The codebase mixes naming styles. Free helpers and methods such as WaitForDocument, ProcessEventsUntil and MainWindow::OpenBook start with a capital letter, while most of the code uses lowerCamelCase. The inconsistency makes the API harder to read and to guess. These names should follow the lowerCamelCase convention everywhere, with no change in behaviour.

This timing helper opens a book in three steps. It waits for the placeholder document through WaitForDocument, calls window.OpenBook between the load-phase markers, and then spins ProcessEventsUntil until the viewer stops counting. Nothing is broken here. The only reason to touch it is that the helpers it calls are being renamed to waitForDocument, processEventsUntil and openBook. The renames also reach HtmlView accessors (LocationURL to locationUrl, ReadyState, Busy, HasDocument, Navigate2), presenter fields such as FLoaded becoming m_loaded, and action lookups by string becoming Command enum values.

I am renaming outright and not keeping old-name wrappers. Aliases would leave both styles alive indefinitely, and every caller in the project is being updated in the same pass anyway. Tests, the search benchmark, PageNavigator and this helper all have to follow. The book().FCurrBook check keeps its name for now and probably needs a separate look later. No new test is needed. The existing suites only need to keep compiling and passing, which shows that behaviour is unchanged.